The register settings carry a "ListAloneWhenDown" option that lets a station hand out serial numbers from its own list while the register server is down. Numbers should only ever come from the register, so this option should go from the settings entirely.

Today ReadRegisterSettings reads ListAloneWhenDown from the register section as an integer with default 0, and treats any non-zero value as on. WriteRegisterSettings writes it back as 1 or 0. RegisterSettings holds it as listAloneWhenDown, and its comment describes the idea: with the server down, numbers come from the list alone and are marked for the register to take in later. That bypasses the counter and the unique numbers in the register. The rest of the register work moves the other way: a cut connection is retried through a fresh connection instead of being taken as down. So I drop the field, the read and the write rather than keep an option that is off by default but still honoured.

An older settings file may still hold the key. Reading simply ignores it. Whether saving clears it depends on the ini writer, so it probably stays as a dead line. Anything else that reads listAloneWhenDown, probably the settings dialog and the station's numbering path, still needs a look and must go too. A test should check that saving and reading the register settings still round-trips host, port, database, user and password. The register window test should keep passing.